The program's terminal output today opens with only "clientvorix: <entry> ended". That line does not say whether the sale was approved, declined with a code, cancelled by the operator, or ended on an error reported to the client. The first line printed should name the outcome, and the test harness should be able to check it.

The program side now prints a first line built from the operation's state and the outermost screen's modal result. It also prints that summary whenever the status is kExitDone, not only when not headless. The test helper ClientRun does not expose this. It spawns the client in a fresh folder and reads back the stderr file and the journal.jsonl lines, but it never reads the stdout file. So a test cannot assert on what the operator sees. I'm adding a stdout_ member next to stderr_ with a Stdout() accessor. It gets filled from folder_ + "/stdout" in both Execute and WithArgs, right after stderr. That probably relies on Spawn already redirecting stdout into that file, which needs a look.

The move constructor copies each member by hand, so stdout_ has to be moved there too. Otherwise a moved ClientRun silently loses its output. The new test, FirstLineNamesTheOutcome, should pin the first line for the approved, declined (code 51), cancelled, and error-reported (code 255) cases. Each run must exit 0, so a failure shows stderr instead of a confusing string mismatch.